The C++ sources are formatted unevenly. Some declarations are wrapped well short of the line limit, and some fit on one line where others nearby do not. One class body opens with a stray blank line. Function bodies that run past the limit stay on one line. Long brace-initialized tables are packed arbitrarily. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this header, the Prompts class opens its public section with an empty line, unlike the QtPrompts and ScriptedPrompts classes below it. The message override in both QtPrompts and ScriptedPrompts is wrapped after the Icon parameter, even though the whole declaration fits within the column limit the rest of the project appears to use. The Questions base declares ask with the same early wrap. Elsewhere the opposite fault appears: one-line function bodies run past the limit, and a call's continuation line sits misaligned. The cause is probably hand formatting rather than a single formatter run.

I am applying one formatter pass across the project rather than touching only this header. Hand-fixing a few spots would leave the same drift everywhere else. The pass only joins and wraps lines and drops a stray blank line, so signatures, override markers, default arguments and all tokens stay exactly as they are. Because nothing semantic changes, the check is that the project builds and the existing tests still pass. No new test is needed.